When a driver package is copied a second time, the copy fails if the earlier copy left read-only files behind. Files from the driver store are read-only, and their copies stay read-only. Repeat copies of the same package must overwrite those files and still succeed, on Windows and on the POSIX build alike.

The Windows Folders implementation covers searching and CopyFileA. It cannot read or change a file's attributes, so the copy code has no way to clear read-only on an earlier copy before it overwrites that file. I am adding GetAttributes and SetAttributes overrides that call GetFileAttributesA and SetFileAttributesA straight through. SetAttributes reports failure through LastError, the same way Copy does. The platform layer defines its own constants for read-only, normal, reparse point and the invalid-attributes value. I check each of them against the Windows macros with static_asserts, so a wrong constant breaks the build instead of silently producing the wrong mask.

The POSIX side needs matching overrides built on lstat and chmod, and it has to report symlinks as reparse points. The copy code can then clear read-only before copying and skip reparse points. A Windows test should copy a read-only file, confirm the copy kept the attribute, then copy a changed source again and expect the new text.